When an edit that has auto-complete is destroyed while its suggestion list is open, the list's items are never freed, and LeakSanitizer reports the leak. The list should go away together with its edit and release everything it holds, while the dialog that owned the edit stays open and usable. Please also add a test that covers this case.

TAutoComplete::DestroyPopup erases FPopup from Popups() first and only then calls DestroyWindow on it. The list's own window procedure is probably what frees the item storage when the window is destroyed, and it probably finds its state through Popups(). Because the entry is already gone by the time the destroy messages arrive, the procedure has nothing to free, so the storage leaks. I will swap the order: destroy the window while its entry still exists, then erase it. If the window is already dead (IsWindow is false), the erase still happens. I could free the items directly in DestroyPopup instead, but that would duplicate cleanup the procedure already does on destruction. It would also risk a double free when the window dies some other way.

The test builds the Go to dialog and calls SHAutoComplete on item 100 in WM_INITDIALOG. It types "~/Pic" so the list appears, then takes the popup with AutoCompletePopup and destroys the edit itself. Destroying the edit probably reaches DestroyPopup through the edit's teardown; that path still needs a check. The test should pin three things: the popup was non-null, it is no longer a window right after the edit goes, and the dialog still takes Escape and returns IDCANCEL. A sanitizer build then shows whether the items were freed.